Several test files each build a small solid-colour picture by hand. They fill a QImage, save it into a QBuffer as PNG or JPEG, and return the bytes. The same six or seven lines are copied from file to file with small variations, and one file even has its own local Encoded helper. I want a single shared way for tests to get an encoded picture of a given size, colour and format, so the fixtures stay short and consistent.

In this window test, Jpeg builds a 24×32 RGB32 image filled with the given colour and passes it to a local Encoded function, which writes it through a QBuffer. BrokenPng does the same with a green image as PNG, then overwrites bytes after "IDAT" to corrupt the data while keeping the header readable. The clock-in and intake tests repeat the fill-and-save pattern inline, and they are not all written the same way: some hand QBuffer a QByteArray and return it, while others use buffer.data(). I'll move this into a shared test-support header, support/picture.h, with testsupport::Picture(width, height, colour, format) returning the encoded bytes. Each caller then becomes a one-liner, and Encoded goes away.

Every caller keeps its own size, colour and format, so the pictures come out the same as today. BrokenPng still starts from Picture and applies the IDAT corruption afterwards, because only that test needs broken data, and that step should not live in the shared helper. Each file that calls Picture has to include the new header. The helper itself needs a build entry so the test targets compile it, which I still need to check. Picture should keep Format_RGB32 as its image format. The existing tests that decode these photos and check their pixmap sizes act as the check that the refactor changes nothing.